Making a new puzzle, or searching an entered one, blocks the window until the work is done. A slow Super "Devious" game can take minutes, and during that time the window can only be kept responsive by handing control back to the event loop from inside the work. I want this long work to run in the background while the window stays live. The player should see the new game's label at once and a hint that Esc stops the work. Escape should bring back the earlier game untouched, and closing the window should still ask first. The play tests need to match this behaviour.

At present these play tests assume that `GameCourse::NewGame` is synchronous. `StartGame42` expects `w.Course().NewGame(42)` to return true, meaning the game is ready when the call returns. `NewGameAsksThenMakesTheGameOnTheBoard` triggers `mnuNewGame` and checks the model on the next line. The busy state is read and written through `ui::BusyPointer` and `ui::SetBusyPointer`. `TheBoardIgnoresClicksWhileAPuzzleIsBeingMade` does not make a puzzle at all. It switches the busy pointer on by hand, tries a move and an undo, and switches the pointer off again.

Once the making runs on the puzzle maker's worker, `NewGame` returns before the game exists. Every test that makes a game has to wait for it. The fixture will gain a helper that listens for `GameCourse::NewGameEnded` and returns the flag it carries. It checks for a signal that has already arrived before it starts waiting, and it uses a long timeout so that sanitizer builds still finish. A second helper waits until `Maker().Busy()` turns false, for commands such as the New Game menu item that start work indirectly. `Start` itself will wait for the window's start-up signal. In this file the direct `NewGame(42)` calls become the waiting helper, and the menu path waits for the work to end before it reads the model.

The busy pointer becomes a side effect of the worker and is no longer something a test can toggle. So where the tests now check "no busy pointer", I will check that `QApplication::overrideCursor()` is null. That assertion is about what the player actually sees, and it does not depend on a helper that may no longer mean anything.

The click-ignoring test needs the most thought. Faking busyness by setting the pointer would now test nothing, because the board's gating should follow the maker's real state. Instead I will start a real slow game: game 618, which is Super "Devious" and known to take minutes. For that, the test starts in Super and picks level 4 before asking. I will assert that the maker is actually busy, then try to place a 7 and undo. Then I will press Escape and wait for the work to end. The cell must still show the earlier 6. Super displays that value as "5", so the expected captions change to match. The history checks stay as before: one undo empties the cell, and two redos bring back the placed value. The history should hold nothing from the ignored moves. The same run also checks that Escape restores the game that came before.

I am moving the closing test out of this file rather than rewriting it here. It closed the window during the generation of game 121 and relied on `NewGame` returning false once the close had ended the work. It also used a zero-interval timer to poll for "?" cells while generation was still pumping events. Closing during the making is really a long-work concern. It fits with the other long-work tests, which already need a slow Super "Devious" setup and a count of tested cells. Its checks should carry over: a single "Exit Cellwright?" question, a single write of the settings, a second close that is accepted silently, and no game in progress afterwards. With the test gone, this file no longer needs `QCloseEvent`.

Tests elsewhere still need a look. Any test that calls `NewGame`, clicks Solve Puzzle, or reads `ui::BusyPointer` will break in the same way. The puzzle entry tests, for example, need their Solve step to wait for the search to end.